NTFS and FAT timestamps currently print time fields (and NTFS day/month) without leading zeros, e.g. "3-7-2021 9:5:2", while FAT dates already pad day and month. We want every field except the year zero-padded to two digits so output is consistent and fixed-width.

As the declarations describe it today, NtfsTimeText renders "d-m-yyyy h:m:s" with no leading zeros at all. FatDateText already pads to "dd-mm-yyyy ". FatDateTimeText appends "h:m:s" unpadded after that date. So one timestamp can come out as "03-07-2021 9:5:2" next to an NTFS one like "3-7-2021 9:5:2". That is hard to read and will not line up in columns. The fix is to pad day, month, hour, minute and second to two digits in both the NTFS and FAT-time formatters. The year stays four digits, and NTFS still gets no time-zone change. I am updating the header comments to match, and the formatting code in the implementation file needs the same change.

Edge cases worth a test are single-digit values: midnight "00:00:00", and FAT seconds, which come from two-second units and so are always even, e.g. "58". Also the first of January in both formats. Existing tests that expect the unpadded strings will need updating, and any callers that parse these strings probably need a look.